When the tunnel takes over DNS, the engine's own queries to the physical network's resolvers have to leave through the physical interface. Today the code can only answer whether a usable physical default route exists. It cannot say which interface that route uses. So the DNS settings cannot name the physical interface, and they cannot look up that interface's resolvers. The answer must match the route the physical-network check accepts, with 0 when there is none.

Right now `hasPhysicalDefaultRoute` walks the default routes. It returns true at the first one that passes `isPhysicalDefaultRouteCandidate` against the cache and whose interface link is ready per `defaultRouteInterfaceLinkReady`. The route itself is thrown away. The DNS settings builder needs that route's egress interface index. It sets the engine's `local_interface` from it and asks the DNS binding for that interface's resolvers. It also needs the index to agree with what the physical-network test accepts. I don't want a second loop with its own copy of the conditions, because the two could drift apart. Instead I'll pull the loop into a file-local helper that returns a pointer to the first matching route, or null. `hasPhysicalDefaultRoute` then just checks that pointer for null. The new index function fills `ctx.currentWindowsTunnels` if it is empty, since the candidate check reads it. It then lists the default routes, picks the first match, and maps it through `defaultRouteEgressInterfaceIndex`. It returns 0 when no route qualifies.

The header needs the new declaration with a comment tying it to the physical-network test. Edge cases are no qualifying route (0) and several candidates, where the first in list order wins, matching the existing check. A test should pin that the settings carry the index of the interface behind the physical default route, and that the resolver lookup is asked for that same index.